When the program sits in a folder the user cannot write to, such as an administrator-only install location, Convert fails with "Cannot create the output folder". Songs should be saved somewhere writable, in the user's music folder, and the user should be told where and be able to open that folder.

Today `_run` creates `paths_.out_dir` with `create_directories`, checks that it is a directory, and shows an error box on failure. It never checks that a file can actually be written there. A read-only medium, or a folder where only the administrator may write, can pass that check and still fail later. So I want a helper that creates the folder and then makes a real probe file with `QTemporaryFile`, since permissions alone can mislead. It returns the failure reason, or an empty string when the folder is usable. If `out_dir` fails, I try a new `AppPaths::music_dir`, which comes from `MUSIC_DIR()`. Only if both fail do I show an error box naming both folders and reasons, and then nothing runs.

In the header, `AppPaths` gains `music_dir` and `App` gains `song_folder_`. The song can now land somewhere unexpected, so `v_status` becomes a `ClickLabel`. Clicking it runs `_open_song_folder`, and the status shows the full native path when the song is in the fallback folder. Tests should pin down several things: the fallback save and its status text, that no probe file is left behind, that a click before any save opens nothing, that the music folder is not created when `output` works, and that the error covers both paths when neither can be written.